In U2 mode, the firmware step of a PSW2 upgrade is written out by hand, and nearly the same block exists in the other printer modes. That block checks whether firmware is enabled, sends it, logs the result, pauses and waits before after-modules. The copies can drift, and service scripts depend on the exact log lines. U2 should behave exactly as it does now, including its fixed wait that the time multiplier does not change, while sharing a single definition of the step with the other modes.

Today StartUpgrade_PSW2 in UpgradePrinter_ModeU2 handles three cases itself. If firmware is disabled on the command line, it logs that and carries on. If the package has no PSWCOMP_FW, it logs "Skip Fw..." and carries on. Otherwise it calls SendFW and logs "Send FW:%d". On failure it logs "Programming SW NOT OK!" and returns false. On success it logs and prints "Programming OK!", pauses 8000, and, when HasAfterModules, logs the wait message and calls PauseUnscaled(MODULES_WAIT_MS). U4 and U5 carry the same block with only two differences: a scaled 10000 wait, and in U4 an Enter prompt. A shared helper on UpgradePrinter therefore needs three things from each caller: the send action as a callable, the wait length, and whether that wait is scaled.

For U2 I pass a lambda wrapping SendFW, MODULES_WAIT_MS and the unscaled choice. I keep the comment about the printer needing that long whatever the multiplier. U2 never prompts for Enter, so it can ignore the optional flag that reports whether the modules wait happened. After the call, the ModulesEnabled check and everything following it stays as it is. Because the console write moves into the helper, the CmdConsole include here is no longer needed.

A test should pin down four things: the log texts stay identical in each path, a disabled or absent firmware still proceeds to the modules step, a failed send still returns false, and U2's wait stays unaffected by the time multiplier. The truncated unscaled branch of the helper still needs a look to confirm it really pauses without scaling.